Local form drafts cannot be stored or loaded. The Core Data model declares the FormDraft and FormDraftData entities, but gives them no object factory. The form service now saves a draft and applies the last one when a form is resolved, so these entities need to produce real objects.

In CoreDataService::managedObjectModel, every entity is registered with a name, its attributes and a factory. History, HistoryPending and HistoryThing each return a std::make_shared of their class. FormDraft and FormDraftData are registered with nullptr as the factory. That worked while nothing read or wrote drafts. The new form service writes drafts through FormDraftData setters such as setKey, setStringValue and setBoolValue, and the command-line "form draft" and "form show" paths depend on drafts persisting. For that, inserting or fetching these entities has to produce the concrete classes.

I'll include services/form/FormDraft.h and give both entities lambdas that return std::make_shared<FormDraft>() and std::make_shared<FormDraftData>(), the same pattern the History entities use. The attribute lists stay as they are. A test should insert a FormDraft with several FormDraftData values, fetch them back, and check they arrive as the right types with the stored values intact. It should also check that the History entities are unaffected.